The CRL chain-check benchmark has two problems. It writes the genuine fixture's bytes to a hard-coded file under /tmp every time the fixture is fetched. For the forged list it only reports whether entries were read as a counter, which is easy to overlook. The benchmark should write no files, and a forged run that decodes entries or extensions should fail visibly.

The fixture's Get() returns a function-local static. It also opens /tmp/crl-lists/genuine.der and writes the genuine bytes on every call. That leftover dump depends on a directory that may not exist and has no place in a benchmark, so I'm dropping it along with the cstdio include it needed. In BM_CRLChainCheck, the forged case only sets entries_read to 1 or 0. That number sits in the output next to the timings, and nothing makes the run fail when the forged list's entries or extensions get decoded. I'll call state.SkipWithError after the timing loop whenever forged and entriesRead are both true. I'm keeping the counter and the size report so results stay comparable.

This goes with the decoder now keeping entry issuers as TScCRLCertificateIssuerExtension, chosen by dynamic_cast instead of by extension id. IsRevoked therefore no longer needs a static_cast to TScCRLCertificateIssuerExtension*. The benchmark is probably the main check that the forged path still avoids decoding. The genuine case must not trip the new error, and the forged case must report it if decoding creeps back in.